Every network's title and comment box gets a placement of its own as soon as the network is constructed, since the layout rect, size and colours are set up front. A large project with many networks that are never shown pays that memory for each one. Those boxes should hold no placement until they are laid out or changed, while still showing the same starting values.

Right now CNetwork's constructor calls SetLayoutRect, SetWidth, SetHeight, SetBackColor and SetTextColor on both boxes. Every one of these values differs from the box's fallback, so SetPlacedValue or SetLayoutRect calls MadePlacement for both boxes of every network. The title and comment values are the same across all networks. What I want is for the box to know its role and read those values from a shared, static BoxPlacement while it has none of its own. I could instead make NewPlacement fill in role values lazily, but the getters would still return the bare fallbacks until something allocates, so that doesn't help. So CVisualEntity gets a virtual default placement. PlacedValue reads from the entity's own placement, or else the default, or else the fallback.

SetPlacedValue has to compare against what is shown now, not against the fallback. Otherwise setting a preset value would allocate, and setting the plain fallback value (say width 1 or colour white) would be skipped when the preset differs. SetScale has the same problem and needs the same treatment. NewPlacement has to copy the preset, so that the first change keeps the other preset fields. PlacedValue now returns a reference, so GetParaType needs a static empty shared_ptr as its fallback. The new enum byte goes next to m_fontKind so it fills the padding. Tests should check three things. A fresh network's boxes report the old rects, sizes and colours with no placement. Setting a preset value does not allocate. Changing one field keeps the others.